The reply side of the 485 link blocks and loops in ways that hurt the whole bus. Settings are saved to the database on the dispatcher thread. A failed write shows a modal message that stalls the next reply. A node that keeps refusing command 51 is re-sent it without end and starves polling. Changing a node's ID leaves a history collection aimed at the old ID. All of this should stop, and the bus should keep flowing.

Everything in NodeReplies runs on the link's dispatcher thread, which is the only writer of a point's live fields. Today onSettingsRead calls StoreNodeSettings directly, so any slowness in the database holds up every reply behind it. I'll post that call to the storage worker and capture code, index + 1, a and b by value, since rx won't outlive the handler. The failure text in onWriteResult goes through showMessage, which probably waits while the message is open. postMessage lets the dispatcher move on.

For kWriteCmd51, every refusal re-sends the write unconditionally. I'll cap it with m_cmd51Resends against m_settings.SendRetryLimit. The count starts from the last identification, so onIdentify has to reset it. I still need to check that reset and declare the member. On a successful kSetNodeId, ClearSendQueues already drops the queued frames, but the history collector keeps its own state for the old ID, so m_history.reset() belongs there too. The tests should cover four things: the settings store happening off the dispatcher, cmd51 stopping after the limit and resuming after re-identification, a history sync being abandoned on an ID change, and failures being posted instead of shown.